The books check does not notice when one record of an invoice number vanishes while the others stay. For example, an old settled payment may be purged on its own while its invoice still owes. The customer totals and receivables still agree, so the check reports nothing. Yet View Invoice, the customer statement and the Invoice Manager no longer agree on what that invoice owes. For each invoice number, the check should confirm that its records add up: what was billed, less what was paid, equals what is still due. Deposits are left out of this check.

Right now the check walks the invoice file and does three things. It skips repeat-billing masters ("R"). It adds each record's AmountDue into its customer's total. It flags a record whose settled flag disagrees with a zero due. None of this looks across the records that share an invoice number. A payment record ("X") for 1003 carries nothing due, so deleting it leaves every customer sum and the company receivables unchanged. Nothing is reported, even though the invoice now looks paid with no payment behind it.

The production side keeps one running figure per invoice number: total less paid less due, summed over every record of that number. It reports the number when that figure is not zero and at least one "I", "Z" or "G" record of the number exists. Deposits are excluded because a deposit and its offset can be deleted one at a time. I also gather that purge is being changed so old payments stay with an invoice that still owes. That half probably needs its own look.

This test file has to follow. Its AddInvoice helper only sets AmountDue and SettledFlag, so InvTotal and InvPaid stay at whatever an empty record holds. I am not sure how that parses, and it would not describe a balanced invoice anyway. The helper gets total and paid arguments, and every fixture record gets figures that balance. 1001 and 1002 bill their due with nothing paid. 1003's "Z" bills 60.00 and owes nothing, and its "X" payment pays 60.00, so the number nets to zero. 1004 is an "R" and is skipped before any summing, so its 999.00 does not matter. DP15000 pays 20.00 against a due of -20.00, which also nets to zero, and it is a deposit besides. BooksThatBalanceHaveNoProblems must keep passing with these figures.

For the new disagreement I keep the ref of the 1003 payment in a fixture member, payment1003_, and delete that record in one of the EachKindOfDisagreementIsFound cases. I read the record into InvoiceBuf first, because the delete probably works from the buffer's keys. After the delete, the 1003 records sum to 60 − 0 − 0 = 60.00 left unaccounted. The expected text is "invoice 1003 bill less paid 60.00", a substring of the full message the check builds. The delete changes no due amount, so this case isolates the new rule: customer balances and receivables still agree.

The other cases must stay unaffected. Marking 1001 settled changes only the flag, not its amounts, so the per-number sum stays zero and only the "settled with 100.00 due" problem appears. The receivables case touches only the company figure.